The benchmark input helper fills buffers with pseudo-random bytes, so nothing guarantees that every byte value appears. The benchmarks should cover every character the dump prints and every screen attribute, with a simple input whose makeup is obvious.

Today Bytes(n) runs a small linear congruential generator seeded with 12345 and keeps bits 16 through 23 of each step as the byte. The output is deterministic but scattered. Nothing in it promises that all 256 values show up in a given buffer, and a reader cannot tell which values the dump and screen paths actually see. What I want instead is for every byte value to occur in turn. Filling the vector with std::iota from uint8_t{0} does that. The uint8_t counter wraps after 255, so the sequence 0..255 just repeats. Every value appears once n reaches 256, and shorter buffers get a plain prefix of it. This needs <numeric> alongside the existing includes.

I choose the plain ramp over tuning or reseeding the generator because its coverage is evident on sight. I add a short comment saying why, so the choice isn't taken for arbitrary. One trade-off: a regular sequence may be friendlier to branch prediction than random data, so the timings could come out somewhat more optimistic. I accept that in exchange for full coverage of byte values. Nothing else in this helper's callers should need to change, since the signature stays the same. It's probably still worth checking that the benchmark sizes passed in are at least 256, or some values never appear.